The "Options..." item in the pilot window's Configuration menu does nothing useful today, because nothing wires it to the program options dialog. It should open the same options dialog as the main window, with the same permission check, so pilots can reach settings from their own window.

PilotCommands already connects the clock actions and the loggedOn signal in its constructor, and it keeps a PilotPageOperations in m_operations. It passes that to m_window, when m_window is set, whenever SetPageOperations is called. The pilot window's "Options..." entry probably calls programOptions from those operations, but nobody fills that callback, so the entry has nothing to run. I set a default in the constructor. It checks m_main.HasPermission(u"OPOpn"_s, core::Tell::User) and calls m_main.ShowOptions() only when the check passes. That way the pilot window uses the main window's command and its rules instead of having its own copy.

There is a catch. SetPageOperations replaces m_operations as a whole, and callers that set only the page callbacks would wipe out the default. So I keep the stored programOptions whenever the incoming struct has an empty one, and I still let a caller that supplies its own callback replace it. A test should check that "Options..." still opens the dialog after SetPageOperations, that a caller's own programOptions replaces the default, and that nothing opens without the OPOpn permission.